The virtual wave backend records output to a WAV file with its own header-writing and size-patching code. The WAV capture source parses RIFF chunks with a separate hand-written reader. Each one carries its own byte helpers and its own idea of when the extensible format record applies, so the two can drift and a fix has to be made twice. I want both to go through one shared RIFF/WAVE implementation. Recorded files must stay byte-compatible: plain PCM keeps the usual 44-byte header, extensible formats keep the extensible record, and every write still leaves a complete, playable file.

Today `OutputFile::Begin` returns early if the file is already open with the same format. Otherwise it closes and truncates the file, resets `data_`, and decides `extensible_` itself: more than two channels, a container wider than 16 bits, or valid bits that differ from container bits. `WriteHeader` then emits a 44- or 68-byte header through local `PutU16`/`PutU32` helpers. `Append` runs 8-bit data through `ChainU8ToDevice`, writes the bytes, and then seeks back to patch the RIFF size at offset 4 and the data size at `HeaderSize() - 4`. After that it seeks to the end and flushes. Because of this patching, the file on disk is valid after every buffer, which matters if the process dies mid-capture.

The capture source duplicates much of the same knowledge from the other direction: its own `ReadU16`/`ReadU32`, its own chunk walk, and its own rules for the format record. I want one shared RIFF layer that owns the header layout, the running sizes and chunk parsing. Then this file keeps only the device-specific parts, which are the 8-bit conversion and the format mapping.

The writer side reduces to a few steps. Build a format description from `WavePcmFormat`, passing the sample rate, container bits, channels, valid bits and `channelMask`. Encode the record at the extensible size when the description says it is extensible, and otherwise at the 16-byte base size, so plain PCM still gets the 44-byte header. Then create the file through the writer. `Append` writes the converted or raw bytes and flushes. I could keep the hand-written header and only share the byte helpers, but that leaves size patching and the extensible rule in two places, and those are exactly what I want in one place. I still need to check that the shared extensibility test matches the three conditions used here. If it does not, recorded headers change shape.

There are edge cases to check in the shared writer. It must truncate and rewrite when `Begin` is called again with a different format. The early return for the same format has to stay, so that repeated `Begin` calls do not wipe the capture. The writer also has to keep the RIFF and data sizes current after each `Append` plus `Flush`, as the current code does, so that a partly written file is still readable. The 8-bit path must still convert a copy of the data and leave the caller's buffer untouched. I should also look at how the writer handles an odd-length data chunk, because the current code writes no pad byte.

On the reading side, `WavFileSource` should call the shared reader and wrap its errors with the path, so messages still name the file. It copies the returned format record into a `WAVEFORMATEXTENSIBLE` for `ParseWaveFormat`, and it clears `cbSize` when the record is shorter than a `WAVEFORMATEX`. It then takes `dataOffset` and a data length already clamped to what is in the file. I should check that the reader rejects a data chunk that comes before the format chunk, and an over-long format chunk, as the old loop did.

Tests should pin the header bytes exactly. 16-bit stereo must produce a 44-byte header. Each of the three extensible triggers must produce the 68-byte header with the PCM subtype GUID. The RIFF and data sizes must be correct after each append. A second `Begin` with an unchanged format must not truncate, and a changed format must truncate. 8-bit samples must land converted. A round-trip test, writing a file and reading it back through the capture source, ties the two sides together.